The code that restarts a campaign after a game over is written out twice in the game screen, and the loop that writes a whole buffer to a file appears in both the line log and the store. These copies can drift apart. Each should live in one place, with behaviour unchanged, and the decided-result test should read more plainly.

Today there are two copies of the game-over reset. `ApplyDecidedAttempt` resets the record, keeps the level, pass and years, and zeroes that monument's year for the pass. `FinishGame` does the same for the player when the decision was not stored. I am pulling both into a static `StartCampaignAgain(TPlayer&)` that reads the level from the record itself. The old `ApplyDecidedAttempt` path used the member `Level`, so I still need to confirm that `Record.Level` always equals it there. The bounds check on the pass against `YearPassCount` and the level from 1 to `MonumentCount` stays as it is. The write loop retries on EINTR and stops when a write returns zero or less. It moves into PRegularFile as `WriteWhole`, which returns false on failure. The line log ignores that result, as it did before.

In the `TheResultIsStoredWhenDecidedAndOnlyOnce` loop, each case builds a manager, starts play, runs one frame, then wins or loses. I am replacing that with fixture helpers: `FreshStore()`, and `PlayAndDecide(c.Win, 1)`, which probably covers the start, the frame and the decision. The assertions that follow must stay the same. They check that the result is stored before any further frame, and stored only once.